When a folder sits where the packed image "ob.vromfs.bin" is expected, startup probably treats it like a missing image and gives no reason. It should say, as for any image that fails to mount, that the image is not mounted because it is a folder.

Today load_vromfs_file returns null with no reason as soon as file_open fails. A missing image and a path that exists but cannot be opened, such as a folder or a file without read permission, therefore look the same. The startup message that names why an image is not mounted only appears when a reason is set. So the case that puzzles users most, where the name plainly exists, is probably the silent one.

Opening the path cannot tell these apart, so when the open fails I stat the name. If it exists, the reason becomes "a folder" when S_ISDIR holds and "unreadable" otherwise. A truly missing file keeps a null reason and stays quiet. The header comment on load_vromfs_file has to list the two new reasons. The test should make a directory with the image name and run the startup with no arguments. It should check for the exact line "varnok: \"ob.vromfs.bin\" not mounted: a folder; files come from the folders only" and confirm that mounted_vromfs is unchanged.